The isometric view flag and the isometric box sizes are owned by the projection module, but the game loop's zoom keys are what change them. State that belongs to the loop lives in the wrong place. The projection header should still make both visible to its users.

Today the projection header declares gIsometricView and gIsoSizes (left, right, bottom, top of the isometric box) next to gFOV and gFarPlane. Its source file defines them, defaulting the flag to 0 and the box to -10 to 10 on both axes. Yet the game loop's zoom keys are what change these values, so the loop is really their owner. I'll move the definitions into the loop state. That should probably keep the same initial values, though I still need to check. The projection header then includes runtime/loop_state.h, so anything that reads these through the projection header still compiles unchanged.

I could have had the loop include the projection header and keep ownership where it is. That leaves the definitions with a module that only reads them. The thing to guard against is a duplicate or missing definition at link time. I'll also check that loop_state.h doesn't include this header back. A test should confirm that the isometric defaults stay -10 and 10 and that zooming still changes what ReSizeGLScene builds.